When a shadowed window is minimised and restored, its drop shadow is toggled twice: once from the window-state change and once from the hide/show that Qt also delivers. This duplicated handling is redundant and can leave the shadows briefly out of step with the window. The shadow should follow minimise and restore through a single path.

Right now DropShadow::shadow registers the hook for Move, Resize, Show, Hide, WindowStateChange and ThemeChange. In handle, Show and Hide call reposition with the show or hide flag. WindowStateChange calls showShadows(false, false) when the window is minimised, and showShadows(true, false) when it is not minimised but still visible. Qt already hides a window when it is minimised and shows it again when it is restored. So the Show and Hide cases already cover minimise and restore, and the WindowStateChange branch just repeats that work, possibly before the window's geometry settles.

I'll stop subscribing to WindowStateChange and remove its case from handle. I'll put a short comment by the Show case saying that minimise and restore come through Hide and Show. That is better than keeping both paths and trying to dedupe them. One edge case is a state change that doesn't involve minimising, such as maximising. That case should still be handled through the Move and Resize events the hook keeps. A test should check that minimising hides the shadow windows and restoring shows them at the right place, through Hide and Show alone.